The test for reading every supported DBF version byte stops short of the Visual FoxPro versions 0x30 to 0x32. A separate test covers those versions and checks less. It parses only with the exact file size, never with trailing bytes. It checks neither the update date, the record count nor the code page mark. It finds the memo field by position. So the version coverage is split, and the FoxPro path is held to a weaker standard. I want one test that gives every version byte the reader accepts the same checks, FoxPro included.

Today EveryVersionByteWeRead loops over 0x03, 0x83, 0xF5, 0x8B, 0xFB, 0x43 and 0x63. It builds a header from kTrackFields, appending a 10-byte NOTES memo field for the four memo-bearing bytes. It parses twice, once with 5000 extra bytes of file and once with the exact size. It then compares a tuple of version, record count, update date, code page mark, hasMemoFile and isVisualFoxPro. It decides the expected hasMemoFile by checking fields.size() == 6, which is indirect, and it hardcodes isVisualFoxPro as false. FoxPro lives in VisualFoxProWithBacklinkAndBinaryFields. That test uses one record, parses only at the exact size and checks headerLength against h.size(). It reads the memo length from schema[2].

My plan is to fold the FoxPro bytes 0x30, 0x31 and 0x32 into the one loop and drop the separate test. I could instead leave two tests and copy the date and code page checks into the FoxPro one. But that keeps two loops over version bytes that can drift apart. A single loop means any future version byte gets every check at once.

Inside the loop I compute two booleans. `vfp` is true for 0x30 to 0x32. `memo` is true for vfp or any of the four memo bytes. FoxPro uses its own field list: I, C, M of width 4, Y, T, B with 3 decimals, and the _NULLFLAGS system field. The other versions keep kTrackFields and get the 10-byte NOTES appended only when memo is set and vfp is not. MakeHeader already takes a trailing flag for the backlink area, so I pass vfp there. The expected hasMemoFile becomes `memo` directly, in place of the count of fields. The expected isVisualFoxPro becomes `vfp`.

I also add headerLength to the tuple. Its expected value is 32 + 32 * fields.size() + 1 + (vfp ? 263 : 0). That matches the old FoxPro size assertion of 32 + 7 * 32 + 1 + 263, and it now covers the non-FoxPro bytes too. The memo width check no longer depends on position. It looks NOTES up with schema.Find("NOTES") and expects 4 for FoxPro and 10 otherwise. That pins down the 4-byte memo pointer on FoxPro and the 10-byte legacy pointer elsewhere.

I switch the per-assert `<< int(v)` messages to a SCOPED_TRACE(int(v)) at the top of the loop. That way every failure, including the tuple comparison and the memo length check, names the version byte. The record count becomes 2 for FoxPro as well, instead of 1. SizeFor(h, 2) should handle that, since it already works for the other versions.

One edge case needs care: the trailing-bytes parse for FoxPro. The old test never tried it, so if the reader rejects extra bytes only on the backlink path, this loop will expose it. That is what I want. The comment above the test should say it now covers FoxPro with its backlink area, binary fields and 4-byte memo pointers. Nothing outside the test file should need to change, unless the reader turns out to mishandle one of these cases.